Dragging a row to reorder the command list or the program list puts it in the wrong place. It lands at the selected row, or at the end when nothing is selected, instead of where the pointer is. The dragged row usually stays selected, so dropping it often does nothing useful. A dropped row should land where the user releases it: before the row under the pointer, after it in that row's lower half, and at the end below the last row.

Right now onDragDataReceived ignores the x and y the toolkit passes. It only posts an EvDrop carrying the list, the drag type and the action. moveDraggedRows then picks its target with selectedRow, falling back to the row count when nothing is selected. Because the dragged row is normally still selected, the target is the row's own place. The selection is the wrong signal, and the pointer position is already in the signal arguments. I'll have the view compute the drop row from the pointer with gtk_tree_view_get_dest_row_at_pos. That call also reports whether the pointer is in the upper or lower part of the row, so a drop in the lower half means "before the next row". When there is no row under the pointer, the result is -1, meaning the end. The Event gets a dropRow field that defaults to -1, and both dispatchers pass it into moveDraggedRows.

In moveDraggedRows, a negative dropRow or one past the row count should clamp to the end. Dropping a row at its own index or directly after it is a no-op and should return early, so nothing is rewritten. The existing test that relied on selectOnly to set the target should set dropRow instead. A new test should emit the real drag-data-received signal with coordinates in the upper quarter of row 3 while row 0 stays selected. It should check that A ends up before D, not at the selection.